Every flow model (mvLiswes, mvSwes, mvSp, mvDip) carries its own init, execute and hyperbolic-step driver. They reach their private steps through friend access and a static div_corr_place constant. The same set-up order, time loop and step driver are copied in each model and can drift apart. The shared road should be written once in the base class. Each model should keep only the steps that really differ.

Today mvLiswes declares its own init, execute and hypCompute. It names mvFlowModel a friend and exposes a static constexpr div_corr_place set to afterBalance, which the shared code probably reads at compile time. Its per-step members are plain non-virtual functions: hypComputeLRStates, hypGodunovComputeLRStates, hypMusclEvrComputeLRStates, hypComputeFluxes, hypDivCorr with hypDivCorrFluxes and hypDivCorrTimeStep, and setInitialConditions. The other models do the same. The base class now gains initModel, a time loop and hypStep that call these steps virtually, and hypCompute becomes a virtual returning bool with a default that just runs hypStep. So mvLiswes can drop its init, execute and hypCompute and its friend declaration. Its steps become overrides. The static constant becomes a divCorrPlace() override returning afterBalance.

Like the other after-balance models, mvLiswes keeps only hypDivCorr as an override. I drop its hypDivCorrFluxes and hypDivCorrTimeStep declarations, since the after-balance correction is probably shared code working from h_old, q_old and r_old. hypBoundaryFluxes stays a protected helper, called only from its own hypComputeFluxes. I still need to delete the matching definitions in the source file, check that the base class's init and execute forward to initModel and the loop, and confirm no-hot-start behaviour is unchanged. A test should run a Liswes case with each scheme and each correction kind. Results should match the old output bit for bit.